When a new stock file is created from the purchase window, it should hold a row for every lubricator and grease pair in the plant's planned changes. Today it gets only the items the current filter happens to show, so anything filtered out silently never reaches the stock file.

Right now createStock returns early if m_stock.existed. Otherwise it builds a fresh plan::StockFile and seeds one row per entry in m_purchases, with quantity 0 and plan::kDefaultLeadDays. But m_purchases is the filtered list the view shows. If the user has narrowed the view, the new stock file is missing the other items. The stock file describes the whole plant, so it must not depend on a passing view setting. I'll build the rows from plan::purchaseSummary(m_plan->plan(), m_all) so every item of the plant's changes is included whatever the filter lists. I'll add a short comment saying so, since looping over m_purchases looks like the obvious choice. I'm assuming m_all means "no filter". That still needs checking against how purchaseSummary reads its second argument.

The case where the plan has no changes still falls through to the branch that fills in kStockColumnNames when made.rows is empty. The include of files/fileio.h appears unused here and can go, but only once a build confirms nothing still needs it. A test should apply a filter that hides some items, create the stock, and check that the file has rows for all lubricator and grease pairs, each at 0 with the default lead days.